When a tracked face fits the oval target, the automatic selfie checks for open eyes by running full face detection on the whole frame again. That second detection costs about as much as the rest of the frame's work combined, which slows every frame where the face fits. The eye check should use the face the tracker is already following, with no second search for a face.

Today detectFace follows the face with the tracker and compares its box with the target. When the face fits, it calls checkFace(sampleBuffer), which goes through checkFaceWith and runs a whole detection before looking at the eyes. So a fitting frame finds the face twice. I want a second entry point in FaceDetector, checkFaceIn, that takes the frame and the tracked box normalised to the frame. It asks the landmark detector for landmarksInBox, which places dlib's shape predictor inside that box on the frame at its own resolution and does no HOG search. It logs any error, returns nullopt if no face comes back, and otherwise passes the first face to photoIfEyesOpen. I keep checkFace for whole-frame use and note in its comment that it does a whole detection.

The FaceLandmarkDetecting interface needs a new virtual method. Its default answers with detect()'s first face, because scripted fakes script faces, not boxes. The dlib version runs only the predictor. Predicting on the full-resolution frame matters: on a small copy an eye is a pixel or two tall. The counting test doubles also need the method. A test should check three things: only the frame that first finds the face runs a detection, landmarks are asked for exactly once when the face fits and never otherwise, and the box passed in keeps the tracked box's height.